Every locale translation file currently defines its about text and its translation table under the same generic names inside an anonymous namespace. These files therefore cannot share a translation unit, which probably breaks unity or jumbo builds with redefinition errors. The names are also hard to tell apart in a debugger. Each locale's definitions need names that are unique across all the translation files. The strings, the completeness checks and what each locale's translation function returns must stay exactly as they are.

In the Hungarian file, an anonymous namespace defines `aboutText`, built with `aboutlinks::join` from the website host and the privacy and terms paths. The same namespace holds a `constexpr TranslationEntry entries[]` table. That table's `aboutMarkDownText` entry points at the about text through `aboutlinks::view`. A `static_assert(isCompleteTranslationTable(entries))` guards the table, and `huHuTranslations()` returns `entries`. The Chinese, Greek, English, French and Dutch files follow the same pattern with the same two names. Internal linkage keeps these names apart when each file compiles on its own. It stops working once several files are concatenated into one unit, as a unity build probably does: then `aboutText` and `entries` are defined more than once in the same anonymous namespace.

I will give each file's variables a prefix that matches its locale function's prefix, so `huHu` goes with `huHuTranslations`. I could instead wrap each file in its own named namespace. That also removes the clash, but it adds nesting and touches the structure of every file. Plain renaming is local, mechanical and reads naturally next to the function name. Inside each file I have to update every use: the `aboutlinks::view` argument, the `static_assert` and the return statement.

All locale files must be renamed together. If two files keep the generic names, they still collide. Any other locale files in the project also need a look for the same pattern. The strings and the completeness check stay as they are, so runtime behaviour should not change. The useful checks are a build with unity grouping enabled, plus confirming that each locale function still returns a complete table that includes the about text.